Today every source file is read in one fixed encoding, code page 932 by default. A project that mixes Shift-JIS files with UTF-8 or Western European files shows garbage for the files that are not in the chosen encoding. We want an "auto" setting that judges each file on its own bytes. A byte-order mark decides the encoding. Without one, bytes that are valid code page 932 stay 932, so existing projects read as they always have. Otherwise valid UTF-8 is read as UTF-8, and anything else as Windows-1252. The program should also report which encoding each file was read in. "euc-kr" should cover the extra Korean syllables that Windows uses.

Right now TextCodec takes one encoding name and hands it to a converter, Qt's or the system's. The caller gets the text and an error flag back, and nothing tells it which encoding was actually used. kDefaultEncoding is "windows-31j". IsKnownEncoding and CheckEncoding are checked at start-up, so an encoding that cannot be converted is refused then instead of files quietly reading as empty. A single setting cannot serve a tree that mixes encodings, and the caller cannot show which encoding each file was read in.

I am adding kAutoEncoding, "auto". It is a rule, not an encoding, so it has to be resolved per file inside decoding. If I gave it to a converter by name, every converter would refuse it. I am also adding a Decode overload that fills decodedAs, plus IsCodePage932, because 932 has several names (windows-31j, shift_jis, sjis, cp932, ms932) and callers need one test for all of them. For text with no byte-order mark, the rule tries 932 first and then UTF-8, and takes the first that decodes without errors. If neither does, it falls back to Windows-1252, where every byte is some character. Putting 932 first costs some UTF-8 files: C3 A9 is valid 932 (two half-width katakana) as well as UTF-8 "é", so it reads as 932. I accept that, because it keeps current projects reading as they do now. A byte-order mark always wins, and decodedAs then gives "UTF-8", "UTF-16LE" or "UTF-16BE". Binary content leaves decodedAs empty.

IsKnownEncoding for "auto" has to mean that every encoding the rule may pick can be converted. Otherwise the start-up check would pass and a file would still fail later. ConverterName maps "euc-kr" to code page 949 (Unified Hangul Code), since that holds every EUC-KR character and the syllables Korean Windows adds. Names it does not know are passed through unchanged. The code page table also needs "windows-949", and the encoding menu probably needs entries for these choices.

Tests should cover each path of the auto rule: each byte-order mark, plain 932, UTF-8 that is invalid 932, bytes valid in neither, bytes valid in both, pure ASCII and empty input. Each case should check decodedAs, that hadErrors comes back false, and what IsCodePage932 says. A fixed encoding must be used whatever the bytes are, and it should say so. The tests should also check the 949-only syllable 81 41.